The size-threshold constants across the sorting algorithms use mixed naming (limit, threshold, min, slice, min_merge), so a reader cannot tell whether a boundary is inclusive or exclusive without reading the comparison. The names should say which side of the comparison they sit on, and the comments that mention them should match.

In the pdqsort header, pdq_small_slice is used as `len <= pdq_small_slice`, so slices of that length and shorter go to sort_small. pdq_ninther_threshold is used as `len < pdq_ninther_threshold`, so shorter slices get one median of three and longer ones get the ninther. Nothing in either name tells you `<=` from `<`. I am renaming to pdq_small_max for the inclusive upper bound and pdq_median_of_three_below for the exclusive one. That matches the _max/_below convention I'm applying elsewhere: intro_insertion_max, smart_insertion_max, smart_sequential_max, smart_range_test_below and tim_single_block_below. I also want the comment to state both sides of the pivot rule, not just the ninther side.

The values 24 and 128 stay as they are, so behaviour does not change. The renamed uses in choose_pivot and pdq_sort, and the comments that mention the old names, have to be updated in the same step. I should also search the project, including tests and benchmarks, for any remaining mention of the old names. A rebuild is what catches missed references. The existing sort tests should pass unchanged.